Answer splitting mistakes the content of an answer for its end. An SMS whose text is "OK" or "ERROR", or a listing entry whose text reads "+CMS ERROR: 500" or "BUSY", ends the exchange early, and the rest of the answer leaks into the next command. Timing also differs from the classic 100 ms/500 ms polling loop in three ways. A long exchange (60 s and up) treats an unfinished line as complete too soon. A nested exchange run from a host event handler does not move the start of the exchange it interrupted. Text already waiting when a write fails is lost instead of reaching the next exchange.

Today EndsInFinalResult and HoldsFinalResult look only at the last line before a CR LF. LastLine cuts at the last CR or LF and asks IsFinalResultLine whether what remains is "OK", "ERROR", "BUSY", "+CMS ERROR:" and so on. A message read with +CMGR puts its text on the line right after the header, behind a single CR LF. So a text that says "OK" passes the test, and the wait stops in the middle of the answer. The real final "OK" is then left on the line for whatever command comes next. Listings have the same problem for every entry.

The fix is to look at how the modem frames the line, not only at its words. A real final result sits behind CR LF, and before that comes the start of the text, another line end (the blank line of "\r\n\r\nOK"), or the CR that ends an echo ("AT+X\r\r\nOK"). A text line behind a header has a printable character before its CR LF, so it does not count. I want one helper that checks this for the CR LF at a given position, and both EndsInFinalResult and HoldsFinalResult should use it, so the two cannot disagree. My first idea was to remember +CMGR/+CMGL headers and skip the line after them. That needs knowledge of each command and breaks on multi-line texts, so I prefer the framing rule, which works for any answer.

The quiet period is a fixed kQuietMs of 100. PollWaitMs already says the classic loop reads every 500 ms once the timeout reaches 60 s. In that case pieces up to 500 ms apart could land in one read, and a "+CMS ERROR:" whose code comes 400 ms later must not be judged as it stands. The quiet period should be PollWaitMs(timeout), and the header comment should say so.

StartExchange copies wait.Start() into Session::CommandStartTime, but the wait keeps its own start_. A host event handler that runs its own exchange sets CommandStartTime, and the interrupted wait never notices. In the classic loop both shared that one variable, so the outer exchange counted its seconds again from the nested start. AnswerWait should take a reference to the caller's Instant and read its clock from it. StartExchange then passes s.CommandStartTime, and AskForBodyPrompt, which has no session variable to share, passes a local. I also need to check what happens to the waiting text that AnswerWait takes in before it writes, when the write throws. It has to stay in the receive buffer so the next exchange still sees the +CMTI, and it must not be thrown away.

Edge cases for the framing rule. A final result at the very start of the text has only CR LF before it, so the start counts. An echo CR directly before CR LF has to count, but a bare "\r\n" in the middle of a message does not. The check at begin - 3 must not read before index 0, so I guard it on begin equal to the length of CR LF. HoldsFinalResult must keep scanning from the line that holds from.

The tests need to pin down several things. Message texts reading "OK" and "ERROR" are split only at the real final result, with or without echo. A listing whose entries read "+CMS ERROR: 500" and "BUSY" is kept whole. A nested exchange at 5 s makes the outer one, which gets no answer, end at 13000 ms. A write that fails with error 8021 leaves the +CMTI for the next SendATForInfo. A 60 s exchange whose pieces come 400 ms apart gets the whole "+CMS ERROR: 500" line at 400 ms. On the SMS side, a message reading "OK" must read the same when the line delivers one byte at a time, and leave nothing behind.